Two tests (one for the modification export, one for the workbook writer) check that a full disk is reported as a full disk. Each shrinks the process's file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If a check fails partway, or the call under test throws, the restore never happens, and later tests run crippled. The tests should always restore the limit and signal, and the two copies of this fiddly setup should agree.

Today both tests read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower the soft limit to 4096. They then call Export or out.close() and put things back with setrlimit and signal. The restore happens only on the straight-line path. If the QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored. If the call under test throws, the process keeps a 4096-byte file limit, and every later test that writes a file misbehaves in ways that look unrelated. The same nine lines also sit in two files, each with its own include of csignal and sys/resource.h.

I'd rather move this into a small scoped helper in the test support code, test::FileSizeLimit, taking the byte limit. Its set() reports whether the limit took, so each test can QVERIFY it. Its destructor restores the old limit and the old SIGXFSZ handler. That restore has to cover a set() that failed halfway, putting back whatever was actually changed. Each test wraps only the set() check and the call under test in a block, so the limit is lifted before any assertion on the result runs. In the export test the result has to outlive that block. I'll hold it in a std::optional and bind r to *written afterwards, which probably needs optional included, so that is worth a check. In the writer test a plain bool set to true before the block is enough. The new header must be part of the test build, and the raw POSIX includes go from both tests. The assertions stay the same: nothing is written, and the message begins "The workbook … was not written: the disk that holds the folder … is full."